Final tables begun ahead during stage 2 are thrown away whenever one of the checks meant for the second thread ends up being made on the main thread. The run then loses that head start. They should keep going and wait only for stage 2 as a whole to end clean, and stop if it does not or the run is halted.

Today `ChequeosEnFondo` owns a promise that its `PasoEnFondo` resolves after `Chequear`. The value is true only when every section from `desde` on has a value, and `Terminados()` hands that future to `EmpezarTablasFinales` as `previos`. In `EtapaInconsistencias`, any check at or past `kPrimerChequeoEnFondo` that the main thread makes itself calls `DescartarTablasFinales`, because redoing it rebuilds its work tables. So one section missing from the background, for example after an exception in `Chequear`, costs the whole early start. The final tables only read the input tables plus seniorities that, as I now see it, stage 2 gathers once it is over. Tying them to the background checks in particular is therefore the wrong signal.

I'll move the signal into `GeneraDecJurada`: an optional `std::promise<bool>` for the end of stage 2, created only when the final tables start ahead. After `pantalla_.Reposar()` it is set to `procesoOk_ && !Detenida()` and then reset. The descarding call in the loop goes away, and so do the promise, the `all_of` and `Terminados()` in `ChequeosEnFondo`, along with its now-unused includes. The final tables' step should wait for that value only before the agents' table and stop on false. Comments in the header and the test need rewording. The promise must be set on every path out of the stage; what a broken promise would do to the waiter still needs a look. A test should pin that a failure once stage 2 is over leaves no final tables.